At low graphics quality, distant models in the main image and the water images are still drawn from their coarse or whole indices. This happens even when they are only a few pixels across, though the outlines they already carry for shadows would look the same there. The renderer should be able to draw models beyond a set distance from their outlines, separately from the shadow setting. The aim is to save vertex work on the lowest level.

Today gatherInstances takes a bool `outlines`. Only renderShadowMap passes true, and then meshes with an outlineCount beyond shadowOutlineDistance go in as Detail::Outline. renderEntities never outlines, so the scene only picks between coarse and whole by coarseModelDistance. I want a second distance, outlineModelDistance, that applies to the scene passes the way shadowOutlineDistance applies to the shadow pass. I considered reusing shadowOutlineDistance for the scene too. I rejected that because a texel of the shadow map and a pixel of the scene cover different ground, so the two thresholds should be tuned apart. The cleanest shape is to replace the bool with a float `outlineDistance`. Each caller passes its own distance, and 0 keeps the existing "never" meaning through the `> 0` check. Meshes without an outlineCount still fall through to the coarse/whole choice.

Beyond the renderer, GraphicsQuality needs the new field, defaulting to 0 and set only on the lowest level (40 units). ScenePasses also has to copy it onto the renderer next to shadowOutlineDistance. In the existing far-copies test, once I set outlineModelDistance to 25 while shadowOutlineDistance stays at 35, drawn() should count two outlines instead of none. cast() should stay unchanged, which proves the two distances are independent. I then reset both to 0 so the rest of the test runs as before.